The window extensions (mouse position and trace readout, undo history, field marks, keyboard order) all reach straight into the main window through its old, cryptic public members: a menu called `M2`, a drawing area called `PaintBox1`, `c_f1` and `ed_f1` for the f1 checkbox and field, and a bare `status_line`. The names say nothing about what they are, and every extension depends on the window's internal layout. The window should expose its menus, drawing area, status line and term widgets under readable, grouped names. The extensions should use those names and behave exactly as they do today.

`MouseStatus` is built on a `TFGraf&` and touches its fields directly. It appends a separator and a checkable "Trace" action to `M2`. It lays a `TraceOverlay` over `PaintBox1` and listens to that widget's `MouseMove`. It installs an event filter on it for `Leave` and `Resize`, and re-runs `MouseAt` on `TFGraf::Repainted` while the mouse rests over `PaintBox1`. It writes every readout through `status_line->SetPosition`. `Trace` checks `c_f1->isChecked()` and `ed_f1->text()` to decide whether f1 is drawn at all. Each of those names is a leftover that only makes sense if you already know the window's widget tree, and every extension repeats that knowledge.

The window now offers a `MainWindow` type with accessors grouped by purpose. `Menu()` holds the menus, so `special_menu` replaces `M2` and `edit_menu` replaces `Bearbeiten1`. `DrawingArea()`, `Status()` and `ResultMemo()` give the single widgets, and `Terms()`, `Options()` and `Navigation()` group the panels. I want this file to reach the window only through those accessors. I see no reason for a parallel set of getters or for keeping `TFGraf` as an alias. A clean rename lets the compiler find every stale use, and half-renamed extensions would keep the window's old internals public.

The mapping is one to one, so the logic stays as it is. `Plotter()`, `PaintHeight()` and `PaintWidth()` keep their names. The `Repainted` signal stays as well, only now qualified as `MainWindow::Repainted`. I swap the include to `ui/main_window.h` and change the registration function `InstallMouseStatus` to take `MainWindow&`. The `WindowExtensionRegistration` mechanism itself probably has to accept the new signature, and that needs a look. In `eventFilter` I compare `watched` against `window_.DrawingArea()` each time rather than caching it. This assumes the accessor returns the same widget for the window's lifetime, which is almost certainly true, and I should confirm it.

One visible detail changes on purpose. I rename the trace action's object name from "m_trace" to "trace_item", to match the snake_case style the undo actions get (`undo_item`, `redo_item`). Anything that finds the action by object name, such as tests, saved shortcut settings or scripts, has to follow. I need to search the project for "m_trace" before I consider this done. The translated text "Trace" and the `QCoreApplication::translate` contexts stay as they are, so existing translations still apply.

The rest of the rename has to land together, or the build breaks. The undo history moves its actions and its `Edit` menu lookup onto the new names and watches `DrawingArea()` for `MouseUp`. The field marks rebuild their field table from `Terms()` and `Options()`. The keyboard extension rebuilds its tab chain from `Navigation()` and sets the shortcuts on `Menu().shrink_interval_item`. `MouseStatus`'s header also has to change its constructor and its `window_` member type from `TFGraf&` to `MainWindow&`.

Tests should pin down behaviour, not names. The `Special` menu's last entry should be a checkable "Trace" action with object name "trace_item". Moving the mouse over the drawing area should put a "(x; y)" text in the status line, and leaving it should clear the text. With trace on and f1 unchecked or empty, the readout should say "no f1 drawn" and the cross should be hidden. An f1 undefined at the mouse should give "f1(x) undefined", and a repaint with the mouse resting over the area should refresh the readout. Existing tests that look up the old widget names need updating to the new accessors.